The voice-lanes test compares a polyphonic voice rendered alone against the same voice rendered with lanes off, with the baseline kernels, and with the single "wide" AVX2/FMA build. The engine is gaining a second vector build, AVX-512, next to AVX2. The test has to check each build the CPU supports, sample by sample, against the one-voice path, and name the build in every failure. When a machine cannot run every build, the test should say plainly that only some kernels were compared, so nobody reads a pass as full coverage. The many-copies case also has to overflow the widest kernel call in every build.

Today ExpectLanesMatch loops over kBaseline and kWide. It skips kWide unless DefaultLaneMode() returns kWide. It requires lane_runs to be positive for kWide, or for baseline when baseline_lanes is set, and otherwise zero. Failure messages say either " wide" or " baseline". The stress test sets polyphony to 2 * kLanes + 5, which was enough to overflow one kernel call when there was a single width.

The enum is changing. kWide goes away and is replaced by kAvx2 and kAvx512. The header gains BestLaneMode(), which reports the best build the CPU runs and can be called from any thread. DefaultLaneMode() depends on ORVANE_SIMD, so the test should not rely on it to decide what the hardware can do. I'll loop over kBaseline, kAvx2 and kAvx512 and skip any mode greater than BestLaneMode(). That comparison relies on the enum being ordered from weakest to strongest, which the benchmark code assumes as well.

Every vector mode must put some copies in lanes, so I'll expect lane_runs above zero for any mode other than baseline. The baseline rule stays as it is. I'll compute a name string once per mode and use it in both the lane_runs message and the per-sample mismatch message. That way a failure tells you whether the AVX2 or the AVX-512 kernel diverged. The comparison itself stays exact: equal values, or NaN on both sides. The kernels are meant to keep the one-voice order of operations, so there is no tolerance to add.

Coverage depends on the CPU. If the test simply passes on a machine without AVX-512, the AVX-512 kernels are never checked and nothing says so. After the block loop I'll call GTEST_SKIP when BestLaneMode() is not kAvx512, with a message saying whether only baseline, or baseline and AVX2, were compared. GTEST_SKIP after the checks keeps any failures already recorded, so a real mismatch still fails the test. It only marks the run as partial. This is better than dropping the helper on machines without AVX-512, because the baseline and AVX2 checks should still run there.

For the many-copies test, one kernel call now takes up to a build's width, and twice that for a paired build, so the old 2 * kLanes figure no longer bounds the widest call. I'll use kMostLanesPerCall + 5 for polyphony, so the voices overflow a call under any build. The comment will give the resulting count of 37 sounding voices, which implies kMostLanesPerCall is 32. That is probably AVX-512's 16 lanes doubled for pairing, and I'll check it against the lanes header. The file's opening comment needs to mention both vector builds. The test should pin down bit-identical output for every available build across block sizes 1, 97, 512 and 4096, with notes starting, ending, stealing voices and leaving them suspended.